The registration window says nothing about quality control. When the settings name control materials, the operator wants the status bar to show whether control is in order, warning or rejected, and since when results are questionable. That state should update as new results arrive and as labels are edited.

Right now TRegistrationWindow::FormCreate reads the settings, lets qualityPanel read its part, and sets up column widths, but nothing judges control rows. Two places change control state. A label edit goes through the cell-edit lambda, which either journals the row or hands it to m_archiveLink->editDone. A new result comes in through addResultRow, which fills MainGrid and calls m_archiveLink->resultRow. I want a ControlStatus object built from the ini after qualityPanel reads its settings. It is given MainGrid, m_status and the archive link, and both paths notify it: labelChanged(r) after an edit and resultRow(row) after a result. Keeping the logic in its own class, rather than in the window or the archive link, keeps the window thin. It can also fetch the last good control time from the archive itself.

fromSettings returns null when no control materials are configured, so every call is guarded by a check on m_control, and the member starts as nullptr. The header gets a forward declaration. It still needs a look whether labelChanged should fire during journal replay; for now it fires regardless of m_replaying. The status texts cover several states: no data, in control, warning, rejection with and without an earlier good control, and the archive being unreadable. Tests should pin down each of those states. They should also check that an edit that relabels a row as a control re-evaluates the status, and that without control settings nothing changes.